The engine has no way to begin building an object in a numbered slot of its object table. Callers need to empty slot n and start it fresh in a chosen group mode (0 list, 2 fan, anything else strip), so that later vertex calls and the end call have a prepared part and frame to fill.

The file already reserves and grows object tables and has helpers for clearing slots and frames, but nothing ties them together to open a build. The start call needs to do several things. It empties the slot with ClearObjectSlot, passing false, which the header describes as keeping storage. It sizes the part list to one. It gives that part one frame initialised by InitFrameRecord. It records the slot in gBuildObjectIndex. It opens the frame's built list with a run marker. I encode the mode as a marker record rather than as a per-part field, so one built list can later hold several runs of different modes. MarkerOfMode maps 0 to ListMarker, 2 to FanMarker and every other value to StripMarker. MarkerVertex zeroes the record, puts the marker in colour and sets r, g and b to 1.

A null engine, a negative n or an n at or past objects.count returns at once. In that case gBuildObjectIndex is left untouched. The slot does not count as in use until the end call, which still needs a look.

A test should check that after a start the slot has one part and one frame, and that the built list holds exactly one record carrying the right marker and white colour for modes 0, 1, 2 and an odd value. It should also check that out-of-range calls change nothing.